The headless entry point of qbk2to3, runHeadless, has become one long stretch of code. It checks the command-line folders, builds the conversion plan, runs the conversion, prints a line for each file with the totals, and reports a failed write, all in one body. That makes it hard to read and hard to change safely. I want it split into clear steps, in line with the cleanup going on in the GUI forms. The behaviour must not change at all: the same messages, the same output text and the same exit codes.

Today runHeadless does everything itself once the version flag has been handled. It checks parsed->oldFolder with isFolder and prints "qbk2to3: <folder> is not a folder" to err, then returns kExitUsage on failure. It then does the same for parsed->into if that is given, and otherwise falls back to env.programFolder(). It fills a ConversionPlan with trailing-slashed source and target folders and the entry and category files from v2::findFiles. After running the conversion it loops over result.files to print each file's line, then the totals line. Nothing is broken. The function has simply grown, and the GUI side (MainForm::buildWindow, the frmBackup constructor) is being broken up into named steps at the same time.

I will pull out two helpers in the anonymous namespace. The first builds the plan from the parsed arguments and the environment. It returns an optional plan, and nullopt after it has written the reason to err, so that runHeadless keeps a single `if (!plan) return kExitUsage;`. The second prints the result to out. I could have had the plan builder return an exit code and fill an out-parameter. But the optional keeps the error path in one place and leaves the exit-code decision with the caller, which already owns every other exit code.

For the folder check I will loop over a small initializer list of pointers: the address of oldFolder, plus either the address of the into value or nullptr. Null entries are skipped. This keeps the order the same: the old folder is checked first, and its message wins if both folders are bad. It also keeps the message text exactly as it is. A point to watch is that `&*parsed.into` is only evaluated when into has a value, because the conditional guards it. The target then becomes `withTrailingSlash(parsed.into ? *parsed.into : env.programFolder())`, which matches the old branch. env.programFolder() is still called only when there is no --into.

The printing helper moves the loop over result.files and the totals line unchanged. That covers the skipped-with-reason case, the resumed case, the entries-versus-categories wording through counted, the remarks joined by "; ", and the closing "Added … and …; skipped ….". The "Converting … into …" line stays in runHeadless, before the conversion, because it has to appear before any prompts go to err. The WriteFailed message and the exit-code choice also stay in runHeadless. Call sites now use plan-> and *plan.

Nothing outside this file needs to change for the headless path. The helpers are file-local and runHeadless keeps its signature. Headers need a look: <optional> should be included where ConversionPlan is used here, and I should check whether it already arrives through another header.

Tests should pin the behaviour exactly as it stands. A missing old folder must produce the "is not a folder" line naming that folder and kExitUsage, with nothing on out. If both folders are bad, only the old folder is reported. A bad --into folder with a good old folder reports the --into folder. Without --into, the target is the program folder with a trailing slash. A normal run must still print the per-file lines and the totals line word for word. A write failure must still print the stop message and the same exit code as before.